Further disks of a game, the extra disk images kept beyond the game file and the drives, are left out of the missing-files work. The missing-files list never reports a further disk whose file is gone, and relinking cannot repoint one to where it now lives. A converted catalogue whose disks moved from something like "C:\Giochi\" can therefore keep broken multi-disk sets after a relink that fixes everything else. Further disks should be listed as missing, each named by its place in the set, and relinking should update them like any other stored path.

Today CatalogueStore knows further disks in two ways. It can read one game's list through moreDisks, and referencedPaths runs its own query that pulls every path out of the disk table. That query keeps only the paths and drops the game and the position. So no caller can tell which game a stray disk path belongs to, or which slot it fills. writePaths can update a configuration folder or a column in tabella1, but it has no way to update a single disk row.

First I'll add allMoreDisks. It reads game and path ordered by game and position and returns a hash from GameId to that game's ordered list. When the table doesn't exist yet, it returns an empty hash rather than an error, because a catalogue without the disk table simply has no further disks. referencedPaths then reuses it instead of repeating the query, and passes any failure on.

Callers that walk every game, the missing-files finder and the relinker, should take this hash once. Calling moreDisks per game would mean one query per game. A list index then matches the stored position, so MissingFiles can label entries as "further disk N". This relies on the positions being stored densely from zero, which is probably how setMoreDisks writes them, but I should confirm it.

For writing, PathChange has a disk index, with a negative value meaning "not a disk". When the index is zero or more, writePaths updates the row matching game and position. The position is formatted into the SQL as an integer, while the path and the game are still bound, so the values list stays the same. The configuration branch has to come first because it has no game.

A test should store a further disk under the old prefix and then relink. It should check that the disk now points below the new folder and that it counts in relinked and in the number of changes. Missing-file listing of disks deserves a check of its own as well.